When an invoice is marked shipped on another workstation while a window still shows it, the card keeps showing the old head. Any later change is refused with no explanation that stays in sync. The user should be told the invoice is shipped, and every window showing it should reload its head as stored, so they stop offering edits on stale data.

The invoice helpers currently know only one conflict from another workstation, deletion. AvvisaFatturaEliminata shows the box, emits fatturaEliminata, and returns an already-shown failure. The deadline card now claims the invoice head before it writes a manual deadline, and it builds its own message box when the invoice has vanished. So I pull the deletion sentence out into FraseFatturaEliminata, which lets that card reuse the same text instead of repeating the literal.

For the shipped case I add AvvisaFatturaSpedita, shaped like the deletion helper. It shows the same refusal that SalvaDocumento gives for a shipped document, now shared as AvvisoDocumentoSpedito. It then emits a new testaCambiata signal and returns Errore::giaMostrato. I choose a new signal over reusing fatturaEliminata because the invoice still exists: windows should re-read it, not move to a substitute. frmFattureAttive connects testaCambiata to CaricaFattura, but only when it is not editing and the code matches the invoice it shows. A test should check that the shipped notice appears, that the signal fires once with the right code, and that an editing card does not reload.